Rendering templates that lean on the common built-ins costs more than it should. Conditions such as `if eq .Kind "x"`, `not .Flag` or `len .Items` go through the full function-call machinery every time, making counted copies of their operands. A `{{printf ...}}` action builds a whole text value only to write it out. I want these common cases to run faster, with output and error reports exactly as they are now. A set that supplies its own `len` or `printf` must still get its own function, never the built-in behaviour.

Today `evalFunction` handles every call the same way. It checks arity, evaluates each word through `evalArg` into a fresh `Value` pushed onto `args_`, converts the piped value, and hands the span to `fn->impl`. For `len`, `not`, `eq` and `ne` over a field, a variable or a constant, that means a counted copy of data that already sits in place, only to read a size, a truth or a comparison. An action that is a single `printf` call goes through `evalPipeline` to a text `Value` and then through `print`. That is an allocation per action for text that goes straight to the output anyway.

The walk already has a way to find a chain in the data without copying it: `reachNode`, which `reachChain` uses for lone words. I want to reuse it for call operands. My plan is a small `quickBuiltin` step early in `evalFunction`, after the arity check and before any arguments are evaluated. It runs only when `fn->builtin` is not `None`, nothing is piped, and the call is not printing straight to the output. Each operand comes from a `quickOperand` helper. Field, variable and dot words come from `reachNode` and are held as a view via `viewOf`. String, bool and number constants come from `constantValue`. Anything else returns null.

The important rule is that the quick path only handles cases that succeed. If it cannot be sure, it returns false and the general call evaluates the words again. The general call produces every failure and its message, so error text cannot drift. `len` gives up unless `rules::hasLength` holds. `eq` and `ne` give up when the two types differ, or when the type is not text, int, bool or double, leaving any cross-type or other comparison to the real implementation. A number constant whose `rules::constantType` is `Absent`, or that overflows, falls through. Null from `reachNode` covers missing keys under strict keys, text map entries and failing steps. Overrides are safe because a set's own `len` or `printf` presumably carries `Builtin::None`, so the quick path never sees it. That assumption is worth a test.

For printf I am adding a `toOutput` flag to `evalFunction` rather than a separate printf routine. Arity checks, argument evaluation and error blame then stay shared. When the flag is set and the function is printf, I format into a reusable `scratch_` buffer with `formatPrintf` and `write` it, leaving `result` unset. Other functions still set `result` as usual, though with the flag set they skip the quick path. I am pulling argument evaluation out into `evalArgs` so both branches use it. The walk needs a `printCall` entry for an action that is one command headed by an identifier with no declarations. It returns right after printf. For other functions it opens a slot and prints, as before. The args span becomes `std::span<const Node* const>`, which also removes the `const_cast` in the bare-identifier case of `evalArg`.

Elsewhere, `reachChain` can become an inline check of `pipe->lone`. Since arguments can now be views or borrowed constants, values that get kept need `held()`. That applies in `Value::record` and in `internalFunction`'s wrapping, which replaces the special case for text without an owner.

The test should compare each direct shape against the same call with parenthesized operands, which always takes the general path: `len E`, `not E`, `eq E F`, `ne E F`, `if eq`, and a printf action against `(printf ...)`. It should run over many operands, including nil, missing keys, lists, slots, `$x` chains, dot, empty and non-empty strings, ints, doubles, `1e3`, an overflowing literal and an unknown field. It should do this with strict keys both off and on, and check that output and error-or-not match. A second test registers a set-level `len` and `printf` and checks that they win.